Number cells cap a decimal count at 15: asking for 1000 places reads back as 15 and shows only 15 zeros. Numbers with no count shown up to 15 significant digits, so 1.23456789 appears in full instead of at the six places the user's number format uses. In a comma locale such as Polish, a value the editor wrote with a point, like "1234.5", no longer parses when it is read back. The count should be kept as set and honoured when shown, without a huge count exhausting memory. Default display should follow six places. Point input should read back.

Today GetDisplayText has two paths. When CELLPROP_DECIMALS is set it prints with "%1.*f" and GetDecimalCount(), and the tests show that the count is already clamped to 15, with kMaxDecimals as the limit. When no count is set it calls FormatSignificant, which builds a fixed-notation string from "%.*e" with kSignificantDigits set to 15. It then trims trailing fraction zeros and leading zeros, so the locale formatter can put the leading zero back. That explains both display complaints and one more case: 1000 places become 15, 1.23456789 shows all its digits, and -1e-300 shows a long run of zeros ending in 1.

The 15 limit exists to guard the buffers, but it is the wrong guard. Past 1074 places a double has nothing but zeros, because 2^-1074 is the smallest subnormal and has exactly 1074 decimal places. So I will replace both constants with kMaxPlaces = 1074 and clamp only at display time, with std::min(std::max(GetDecimalCount(), 0), kMaxPlaces). The stored count stays what the user set: 1000 reads back as 1000, and so does 2000000000. Clamping in SetDecimalCount instead would lose the user's setting, and it would not protect any other caller that formats with the raw count. The lower bound matters too, because a negative count such as -3 must show no fraction rather than hand "%.*f" a negative precision.

For the default path I will drop FormatSignificant and use plain "%f", which gives six places, then trim zeros from both ends as before. Every finite "%f" result has a point, so the old check for one can go. Some edge cases need checking. 12 becomes "12." and 0.5 becomes ".5". 1e-7 becomes "0.000000", which trims down to "." and should come out as "0". -1e-300 gives "-0.000000", which trims to "-0." because the leading '-' stops the leading-zero trim, so it should display as "-0". The number itself stays -1e-300, and the test should assert GetNumberValue to prove that only the display rounds. For infinity, "%f" gives "inf", and the Win32 test still expects "inf", so the trim must leave it alone.

Parsing is the other half. The editor writes numbers with a point, so in pl-PL ParseLocaleNumber has to accept "1.5" and "1234.5" as decimal points. It must still reject a mixed form like "1.234,5", where the point would be taken for grouping, and it must keep rejecting "1,2,3", "1e5" and "0x10". That code sits beside the display code, and I still need to look at how it handles separators before I change it.

The parameterised display cases change in step. In pl-PL, 1.23456789 becomes "1,234568", 1e-7 becomes "0", and the en-US case of 1.5 at 1000 places, which used to truncate to 15, becomes 1.5 at 30 places, a five and twenty-nine zeros. The huge-number test should check that 1e300 with 1000 places grows by exactly a comma and 1000 zeros. With 2000000000 places it should grow by 1075, a comma plus 1074 digits, and with -3 it should equal the plain text. The parse cases flip "1.5" to succeed and add "1234.5" and "1.234,5".

The Win32 tests with the real locale need the same updates. The Polish 1.23456789 case changes, and the 1e300 test checks for 1000 zeros after the comma. A read-back check should confirm that ParseLocaleNumber("1234.6") yields 1234.6 in a comma locale, since that is the editor round trip the parse change serves.